The names in the ACL grant model are too generic and read ambiguously at call sites in plugins, tests and the resolver. `Grants` says nothing about being the resolved result of capabilities. `Scope` is used for both command scopes and feature scopes. `CommandGrant` sits awkwardly beside the per-command maps. I want these types renamed so that what they hold is clear wherever they appear, most of all in plugin code written as `acl::Scope`. Behaviour and data layout must stay exactly as they are. This is a naming cleanup only.

Today the header declares, among others, three grant types. `CommandGrant` holds window and webview glob lists, an origin and an optional scope key, and has a static `make` that fails only on a malformed pattern. `Scope` holds JSON allow and deny entries with a defaulted equality. `Grants` maps command keys to allowed and denied grant lists and keeps `command_scopes` and `feature_scopes` maps. The names collide conceptually: `Scope` could mean a glob scope or a URL scope, and `Grants` is a plain plural that reads poorly as a variable type. I'm renaming them to `GrantEntry`, `FeatureScope` and `CapabilityGrants`.

I'll use plain renames rather than keeping the old names as aliases. Aliases would let both spellings drift apart in usage, and the callers appear to be few. The callers I know of are the resolver's `resolve_grants` and `add_grants`, the out-of-line definitions of `make` and `allowed_grant_count`, the ACL tests, the plugin tests and the webview test harness. All of them get updated together. The comment on `scope` that points into the grants type also has to name the new type. Signature lines reflow because of the length changes, but the parameters and defaults stay identical.

I still need to check that nothing else uses `acl::Scope` or `acl::Grants` under those names. Plugin sources that take a scope argument, such as `prepare_http_request`, probably need their declarations renamed too. Nothing in the behaviour moves, so the existing tests are the check: the authority samples, the doubled-grant test and the empty-scope HTTP refusal must compile and pass unchanged apart from the spelling.